Add a way to preview a queued job before it is sent: show the request body it would produce, or the reason it would be refused. The payment types command is private to its source file today, so the preview cannot reach it. It must be reachable like the other device commands, with no change to how the refresh behaves.

Today the payment types command lives in an anonymous namespace as PaymentMediators. Only RefreshPaymentTypes can use it. The job preview has to map the ODETIP job type to its DeviceCommand, just as it does for cancel, X/Z report, batch end-of-day and reboot. So the command needs external linkage and a declaration in the header. I'm taking it out of the anonymous namespace and renaming it PaymentTypesCommand, which matches the new *Command names in the device commands file. In the header I forward-declare struct DeviceCommand and add an extern const declaration. That way the header doesn't have to include the command definitions.

The constexpr definition sits before WritePaymentTypes is defined. Its OnSuccess pointer still needs a prior declaration of that function, probably the one in the header. Behaviour must not change: same endpoint, same body "}", same success line. RefreshPaymentTypes only switches to the new name. A test should pin down that the refresh still sends the identical body and writes odeme.ini. It should also check that the preview resolves ODETIP to this very command.